The two store commands in the object library code, "Check for updates" (btnDownloadContentClick) and "Download objects from server" (Downloadobjectsfromserver1Click), do their work through the start page. They open or update it on its Objects view. Because of that, the library module depends on the start page host, even though neither command belongs to the library. These two handlers should live with the rest of the start page code. Their behaviour must not change: both do nothing while the editor is busy, and "Check for updates" still reports an unconfigured store with the same message.

Right now the object library source includes the StartPageHost header for just two handlers. btnDownloadContentClick returns early when ctx.State.Busy is set. It then checks StoreConfigured(), which tries LoadContentStoreConfig and catches any std::exception. If the store is not configured it shows the not-connected message and stops. Otherwise it builds a TStartPageHost on TStartPageView::Objects, calls UpdateStartPageObjects and rebuilds the Objects dock with BuildObjectLibrary. Downloadobjectsfromserver1Click also bails when busy, then opens the start page with ShowStartPage on the Objects view. Both handlers are really start page entry points, and the header that declares ShowStartPage is where a reader will look for them.

I will move both handlers next to ShowStartPage, after ReadRecentProjectEntries, and declare them in that header. I will also drop their declarations from the library header. They still need StoreConfigured and ShowNotConnected, which currently sit in the anonymous namespace. I could copy those two helpers into the start page code, but then two copies of the config probe and the message would have to stay in step. Instead I will take them out of the namespace and declare them in the library header, keeping the existing comment. That lets any other code that needs the probe reuse it. BuildObjectLibrary is already declared in the library header, so the moved handler can reach it. Once the handlers are gone, this file no longer needs the StartPageHost include. Two other sources that used these handlers or the host type and got the include indirectly will include it themselves. Any other caller still needs a check that it gets the new declarations.

Tests should confirm that nothing changed. A busy editor ignores both commands. With no store configured, "Check for updates" shows only the message and does not rebuild the dock. With a configured store, the Objects view is fetched and BuildObjectLibrary runs afterwards. "Download objects from server" opens the start page on Objects.